Saving under a name that already exists is handled unevenly: some save dialogs let the native overwrite prompt ask about the name as typed, which may not be the file finally written once an extension is added or swapped. Users should be asked once, after the dialog, about the exact file that will be replaced.

Today CompleteSaveName assumes the file dialog already asked about a name typed whole. When the typed name already ends in the extension and no files sit beside it, it asks nothing. That only holds where the dialog carries wxFD_OVERWRITE_PROMPT. The Digital garment, Import PLT garment file, New mark project and export dialogs either ask about the typed text or not at all. So a name like "plan.txt" that becomes "plan.tmk" can replace plan.tmk without a question. I will add an argument saying what the dialog asked. With ESaveDialogAsked::Nothing, CompleteSaveName itself asks "File "…" is existed ! Will you overwrite it ?" about the name it returns. It returns an empty name on No.

The default call keeps its old silence, so callers whose dialog still prompts do not ask twice. Callers that drop the dialog prompt pass Nothing. Their tests now expect exactly one question, before any later box, such as the too-large plot message or the EFBIG write error. The TAC export test that wrote under the bare typed name "cut" probably no longer holds and needs a look. Tests should pin the No path returning empty. They should also pin that with "plan.txt" and "plan.tmk" both present, only plan.tmk is asked about.